Several source files in the dialog layer, its tests and the rendering code no longer match the project's formatting style. Many lines run past the column limit, a few are wrapped by hand where the formatter would keep them on one line, and one test file lists its includes out of order. Running the formatter produces a large diff, so later real changes get mixed up with formatting noise and any formatting check fails. Bring these sources back to the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The ImGui view has drifted from the formatter's output in several places. The colour chain in applyStyle, the scancode lists in keepDialogKeys and in the test-user reset, the repeats condition in the SDL event loop, the IsItemActivated action push, the lists rectangle for a combo popup, the Enter/Escape scancode choice and the kKeys table all run past the column limit. The GLContext::create call goes the other way: it is wrapped by hand, but it fits on one line once the assignment breaks after the equals sign. Other files have the same drift: pressArrow, pressEscape and DialogBoxParamA in the dialog code, the record call in the recording device, the Surface constructor, and the setup dialog test. In that test the SDL include also sits after the system headers and not in sorted order.

The cause is probably edits made without running the formatter afterwards. Nothing here is a bug. It is noise that makes the next real change harder to review.

I will run the project's formatter over the affected files and accept its output, not reflow lines by hand. If I fixed only the lines that look long, I would miss the opposite case. Surface's parameter list and the GLContext call are wrapped more tightly than the style wants, and the formatter joins them back up. Letting the tool decide also means the result is exactly what a format check compares against, so the check stays clean.

There are a few places to read closely afterwards, because the formatter moves tokens around in them. The Space branch in the Key step has a trailing comment, "as the keyboard types it". Once the if body moves to its own line, the comment must stay with the AddInputCharacter call it describes. The range-for over a braced scancode list breaks after the colon, and I need to confirm the list keeps every key: Return, keypad Enter, Escape, Tab, Space, Up and Down. The kKeys table is indexed by int(step.key), so its order must stay Tab, Space, Up, Down, Left, Right. Only the column alignment may change. The other key list keeps the same six keys. In the test file, the UserCase initialisers and the Globals brace list are regrouped across lines, but each value must stay in the same position. Include order matters only if a header depends on something included before it. SDL moving to the front of its group should be harmless, but I will confirm the build is still clean.

I will not rename anything, change any expressions or touch any comments beyond where they sit. A whitespace-only change is easy to review and easy to revert. Mixing in even a small logic fix would defeat the point. If the formatter wants to touch files beyond these, I will take those edits too, so the whole tree is consistent and the next run produces no changes.

For verification, the existing tests are the right guard. The setup dialog test plays a scripted user through clicks, Enter, Escape and arrow presses, so it should pass unchanged, as should the timeline tests that use the recording device. A second run of the formatter should report no differences. That pins down the main goal: the source matches the style exactly, and behaviour is unchanged.